Splitting and joining files currently copy each block either directly from file to file in the kernel or through memory, depending on the file system. The two paths are hard to keep equivalent. Every block should go through one plain read-then-write, keeping today's error reporting.

Right now, split and the join's copy_rest hand each block to file_copy_block. On disk channels it first tries FileSystem::copy, which the POSIX file system implements with copy_file_range. That only works when the destination pointer sits at the end of the file. On failure it must seek both files back and ftruncate the destination. If the copy declines, it falls back to file_read_bytes and file_write_text. It decides which side failed by watching ERROR_PENDING, and that only works when no error was pending before the call. Keeping these two paths matching on counts, positions, the end flag and error numbers is the real cost. The payoff is only avoiding a buffer of at most COPY_BLOCK_SIZE bytes, so I am removing the fast path entirely.

In both callers I read the block, check failed(), write it, and check failed() again. Short reads must keep their current meaning. In copy_rest the old call passed write_short as true, so a short read is simply written. In split the old call passed false, so I compare data.length to block and report CANNOT_READ before writing anything. With the callers gone, I remove the BlockCopy enum, file_copy_block, the base FileSystem::copy virtual, and the POSIX override. Any other FileSystem subclasses that override copy probably need a look too.

Tests should cover three cases. A source that shrinks during split reports CANNOT_READ under the source name and writes none of that block. A write failure names the piece or output file. A successful join still produces byte-identical output.